The tests work out their expected dithered pixels by calling the program's own dither_rgb332 and dither_rgb555. That is circular: if the reducers change behaviour, the expectations change with them and the tests still pass. The expected bytes and words should come from something independent of the program's dither. That means a reference built from the noise generator's definition, or fixed values worked out that way. Then a regression in the dither actually fails a test.

Today dithered332 calls resetDitherNoise and then feeds each block of rows through dither_rgb332 to build the expected RRRGGGBB bytes. It places each block at its top row, working in either RowOrder, and resets the noise again afterwards. The mesh-shading, rgb-mesh run and true-colour row tests do the same, so all of them only check that the program agrees with itself.

The dither test file already has a step-by-step ReferenceDither, written from the generator's definition, but it lives inside that one test file. I'll move it into a shared support header with an rgb332 method that takes x, y, width, rows and the triplets and returns the bytes. The noise carries across calls, so a single ReferenceDither instance per dithered332 call starts from a fresh generator. It then runs on through the blocks exactly as the program's generator would for that RowOrder and rowsPerBlock. Each returned block is copied into out at the block's offset. Nothing in the helper calls resetDitherNoise before the blocks any more, because the reference has its own generator. The reset after the blocks stays, since callers rely on the program's generator being fresh before they load. Unlike the old expectations, these don't hide a regression. Where the inputs are small and fixed, such as the corner triangle and the two true-colour rows, literal expected values worked out step by step read more plainly than calling the reference. The rgb-mesh run test also no longer needs gfx/dither.h or corner_triangle.h.